The depth-tested 3D image primitives always light surfaces with a white specular highlight using the global shininess term. The screen's shading uses each shape's own highlight colour and exponent. Lit 3D primitives should follow the shape's highlight so the image matches the screen.

Today the renderer's lighting state holds only the ambient, diffuse, specular and shininess terms. The specular coefficient applies equally to every channel and the exponent is always the shininess term. The image wrappers around PwZPolygon and the facet calls only switch on depth testing, so a shape's highlight code has nowhere to go. I am adding a highlight colour, 0..1 per channel, that scales the specular coefficient channel by channel. There is also an optional exponent that replaces shininess only while it is set. PwZClearHighlight, also called from PwZInit, restores white and goes back to following the shininess term. The getter then reports whatever the current shininess is, including after a later PwZSetLightingTerms call.

The setter clamps NaN and out-of-range channels into 0..1, and it turns a NaN or negative exponent into 0. An exponent of 0 gives the full highlight wherever the surface is lit. A black colour means no highlight at all. The wrappers call PwZClearHighlight for code 0. For any other code they look up the colour and exponent of that highlight. The test should pin down these cases. The defaults read back as white with exponent 60. A green-only highlight raises only the green channel at the head-on centre. Hostile inputs are clamped as described, and clearing follows a changed shininess.